The compound generator crosses ion charges without asking whether the result is a real substance. Lists therefore contain formulas a chemistry teacher would strike out: carbonates of 3+ and 4+ cations such as Al2(CO3)3, iodides such as CuI2 and FeI3 that the cation's oxidising power prevents, PbBr4, and hydrides of silver, gold, mercury and lead. When such a compound exists with the cation's other valence, that one should appear instead (CuI, FeI2). If no valence works, the pair should make nothing. A list must still have the same length whatever valences are chosen.

Today MakeCompound picks a slot: for a cation with two valences it asks the ValenceChoice once, otherwise it takes slot 0. It records that valence and refuses only two kinds of pair: ammonium with O or H, and hydrogen with OH or H. Every other pair is crossed into a formula using the atoms and charge for that slot. Nothing checks whether the formula is a real substance, so CuI2, Fe2(CO3)3, AgH, PbH4 and the like go straight into the lists.

The cause is the missing knowledge, not the crossing. So I want a small table of cation, valence and anion triples that do not exist, with a lookup against the cation and anion symbols. I group the triples by the reason they fail: carbonates hydrolysed by high-charge cations, iodides and lead(IV) halides where the cation oxidises the anion, and hydrides that were never made. A fixed constexpr array compared through string_view is enough for a list this short.

The main decision is what to do when the chosen valence hits the table. Returning false would make the list length depend on the random choice for Cu, Fe, Pb and others. Calling choose() again until something fits would change how many choices a pair uses, and then a fixed sequence of choices would no longer produce the same list. So I keep exactly one call to choose(). If the chosen valence is missing, I switch to the other slot when the cation has two valences and that one exists, and otherwise I return false. Each pair then yields a compound for every choice or for none. The slot has to stop being const, and both the valence and the atoms read later must come from the final slot, so the record reports the valence actually used.

Edge cases follow from this. Single-valence cations in the table, such as Ag with H and Al with CO3, give false. Pairs where both valences are listed, such as Au, Hg and Pb with H, also give false whatever the choice. Some pairs are listed under one valence and not the other, such as Fe with CO3 and I, Pb with CO3, and Cu with I. These always resolve to the surviving valence (FeCO3, FeI2, PbCO3, CuI). The header comment for MakeCompound has to say that a missing compound is made with the other valence and to list the new kinds of pair that return false.

Tests should pin a few things down. CuI and FeI2 must result when the choice picks the missing valence, and FeCO3 and PbCO3 likewise. AuH, mercury and lead hydrides must give none under either choice. The returned record must show valence 1 and cation charge 1 for the copper iodide case. Only one choice call may be made per compound. Every full list must contain none of the struck-out formulas. The expected list size shrinks by however many pairs now make nothing for every choice; the test's figure moves from 450 to 445.